The "keeps its own settings" notice for a telnet server that refuses RFC 2217 line control has no integration test. The test ser2net server can only run raw TCP or telnet with RFC 2217, so that case cannot be reproduced. The test server needs to be able to offer plain telnet, so the notice can be checked end to end like the socket:// one.

Right now the test server's Port has a single `telnet` flag. When it is set, the accepter becomes `telnet(rfc2217),` and otherwise it is plain TCP. Nothing lets a test start a telnet accepter that refuses the com-port option. Because of that, the refused-line-control path in NetworkPort, where the notice now goes through tellLineOnce once per server, can only be reached in the Rfc2217Session unit tests. I'm adding a `lineControl` field that defaults to true so existing callers keep RFC 2217. When it is false, the accepter is plain `telnet,`, and the field has no effect when `telnet` is false. I prefer this to turning `telnet` into a three-way enum, because the designated initialisers already used in the tests keep compiling unchanged. I'm also updating the `telnet` comment, since it now covers both telnet forms.

The test for the socket:// case becomes a data-driven lineOfTheServer with a socket:// row and a telnet-without-line-control row. Both rows pass `.lineControl = false`. Each row should pin down its own notice text with the server's port, and the test should check that the unit is read at the server's line, not the tool's. It should also verify that the notice appears once across two reads, which is the whole point of telling it once per server.